The page checker never checks the inner text of blocks whose inner is read as a template, such as arclist. A fault inside that text, like a [field:title] with no "/]", goes unreported. Such inner text should be checked as a page in its own right, with nesting kept within a bounded depth.

Right now PageTextChecker::InnerUseOf gives PrintedAsText only for tags whose entry reads its inner text as fields. Every other tag, including unknown ones, gets Ignored. So a block like arclist, whose inner text the engine reads again as a template, is never looked at as a page. TextChecker::CheckTag is also starting to scan Ignored inners as Region::UnusedInner, and that region only reports closing tags the engine can never recognise. A template inner left as Ignored would get that thin scan and nothing more. The InnerUse enum already has ReadAgain, meaning a checker of its own handles that text. I'll return it for InnerReading::Template rather than inventing another path.

Recursion has to stop somewhere. I only return ReadAgain while depth_ is below kMaxPageDepth, and fall back to Ignored at the limit, so deep text still gets the UnusedInner scan. I still need to check how the caller builds the nested checker and passes the depth on. Tests should cover four cases. An arclist whose inner has [field:title] without "/]" reports D001, while the same block with correct field tags passes. Inside a field.description, "{/dede:list }" is D004, and the exact "{/dede:list}" stays silent.